After an initial network calculation, a segment can be sized so that its full-flow capacity, as the table shows it to three decimals, is below the design flow the table shows to two decimals. The capacity check compares the values as shown, so a pipe or ditch the program itself has just chosen gets reported as overloaded. The initial pass should size every pipe and ditch so that the shown capacity is never below the shown design flow. Separately, elevation computation after a run should be able to use the material catalogue, for example pipe walls, when setting the layout.

In the initial pass, calcRow sizes a pipe through FindMinPipeDiameter with the raw flow, driven.rainFlowM3s plus the extra flow converted by ConvertFlowUnits. It sizes a ditch through DitchDepthForFlow with driven.rainFlowLps plus extraLps. The table, though, writes the design flow with FormatFixed(designLps, 2). Probably designLps is that same sum, so the sizing target is the unrounded value. When the flow rounds up at the second decimal, a capacity just above the raw flow can still fall below the shown flow. The capacity check is moving to compare the design flow at two decimals against the capacity at three, so the tool would flag its own choices.

My fix is to compute shownLps = RoundHalfUp(designLps, 2) once, next to where the design flow is written, and to size for std::max(shownLps, designLps). I take the max because rounding down must never leave the pipe undersized for the real flow, and rounding up must be honoured for the shown flow. I convert this single litres-per-second target to m³/s for the pipe and pass it directly to the ditch. That replaces the two separate sums, so both branches use one definition of the target. I could instead loosen the check's tolerance, but then the check would disagree with the numbers a reader sees. The recalculation pass keeps its user-given diameters and does not change.

The elevation step after a run also needs materials. ComputeNetworkElevations now takes a lookup built with MaterialLookupOf around this run's material(name), probably so cover can be measured to the outer top of walled pipes. Other callers, such as the profile command, need the same lookup. Tests should pin down three things: a flow whose two-decimal value rounds up still gets a shown capacity at or above it; stored slopes like 0.75‰ and 2.95‰ are calculated as they stand; and walled catalogue pipes move the elevations where cover governs.